A large batch of barcode pictures runs on a single thread, so it is slow on multi-core machines. Users want to spread a batch over several threads, given as --jobs N, with the same files and reports in line order. A bad thread count, or using it without --batch, should be rejected as a usage error.

Today a batch reads its input one line at a time and writes each picture in turn. I am adding a thread count to the command line. ParseCommandLine will read it with ParseInRange and accept 1 to 64, defaulting to 1. Any value other than 1 without --batch is an error that points at --batch, since a single request has nothing to spread. The bounds matter: 0 and 65 must fail, and so must a non-number such as "two". All of these must name --jobs in the error. The case with --data and --jobs 2 but no --batch must name --batch.

The table-driven test in the command-line tests already checks that each bad argument list is rejected and that the error names the right flag, so I extend that table and do not write a new test. Each of the three bad-value cases supplies --batch - and a valid -o pattern with {n}. That way, the only fault in the argument list is the thread count.